Each route group in the demo cloud declares its own copy of the platform result codes. The device routes use kDeviceCode… names, while the live and platform routes use kCode… names from another header or from local constants. These copies can drift apart, so routes could return different numbers for the same condition. One shared set of codes is needed, used by every route group.

Today this helper file answers ownership failures with kDeviceCodeNoSuchDevice, token mismatches with kDeviceCodeJwtokenExpired, success with kDeviceCodeOk and bad input with kDeviceCodeBadParameter. Those names are defined somewhere apart from the kCode… constants the platform and live routes take from PlatformCodes.h. The live routes even keep their own local kCodeJwtokenExpired = 5200003. So "jwtoken expired" is defined more than once, and nothing makes the values agree.

I am moving every route group onto one namespace of codes, cloudcode, in cloud/CloudResultCodes.h. In this file that means adding the include and switching requireOwner, requireDeviceToken, replyData and replyBadParameter to cloudcode::kNoSuchDevice, kJwtokenExpired, kOk and kBadParameter. I could instead have the device routes include PlatformCodes.h and reuse its kCode… names. But that header's naming is tied to one route group. A neutral shared header lets the local constant in the live routes go away too.

The device-routes file that uses these helpers also builds replies directly with kDeviceCodeOk and kDeviceCodeBadParameter, so it needs the same switch. On the platform side, kCodeNotLoggedIn becomes kLoginLost. I still need to check whether the old kDeviceCode… definitions and PlatformCodes.h have any users left before I delete them.

A test should pin the numeric code each route returns for success, missing device, bad token and bad parameter, so that a drifted value fails the test.